The page and history code keeps its own list of field names and its own count of five fields, separate from the resource list the session reader already defines. The gains chart and its caption also hard-code four resources. The time-formatting helper exists twice, once in the chart code and once in the page code. If the reader's resource list ever changes, the page, the history file and the charts can silently fall out of step. Everything should take names and counts from the reader's list, and the time helper should live in one place.

Today the page history header declares page_fields as 5 and page_field_names as wood, stone, iron, rice and population, and defines the names in the history source. The history writer and reader, the page's amount list and table, and the chart code all index through these. The gains chart sizes its array with a literal 4, loops with a literal 4, and the page caption repeats that 4. The four means "every resource except population", but nothing ties it to the order of the names. Separately, clock_text sits in the chart file's anonymous namespace and again as a file-local copy in the page file. Both copies are identical.

I will have the history header include session/reading.h and use resource_count and resource_names from there. I will drop page_fields and page_field_names instead of keeping them as aliases, so there is only one list to read. For the gains I will use resource_population as the bound. That probably works because population's index equals the number of resources listed before it, and I need to confirm in the reader header that population really is last. For clock_text, I will move it out of the chart file's anonymous namespace, declare it in the chart header, and delete the page file's copy. The page code already relies on chart declarations, so this is the smaller step compared with adding a new utility file.

The history file format depends on field order. I need to check that resource_names has the same order and spelling as the old list, or saved history stops parsing. The error text "holds a wood that is no number" should also stay as it was. Tests should pin down a history block that round-trips through write and read, the table column headers, and the number of lines in the gains chart.